When a send fails for fewer hosts than the count that opens the failed-hosts dialog, only a plain OK box appears. It offers no way to keep the message until the station comes back, so the user has to retype and resend by hand. Only the larger dialog has a "Deliver when reachable" button today. The small box should offer the same thing, with the same wording, and keep the message for the failed destinations. Neither the box nor the dialog should offer it when nothing could wait: e-mail only, a broadcast, or a send whose message is no longer known.

Today SendResultHandler::listFailures opens CFailedHostsDlg when the failed count reaches kDialogFromCount. It turns on delivery later whenever the request for that send id is still in m_requests. Below that count it calls m_prompter.message, a plain exclamation box with no action. The dialog also offers the button no matter what failed, so a list of e-mail addresses gets a button that has nothing to wait for. CFailedHostsDlg builds its own destination list by splitting hostsText() on newlines.

I want a single decision, made before either path, on whether this failure is keepable. It needs two things: the request is at hand, and at least one failed destination, taken through unconfirmedDestinations and then isKeepable, is a station. I copy the request into a std::optional before showing anything, because a modal box runs its own event loop and m_requests may change under it. For the small box, Prompter needs a new messageWithAction that shows OK plus one extra button and returns true when that button closed the box. I give it the text from CFailedHostsDlg::deliverLaterText() so both places use the same wording. The dialog uses unconfirmedDestinations instead of splitting by hand, so both paths parse hosts the same way. I could have switched every failure to the dialog instead, but that would drop the small box that users get for a few failures.

Edge cases: an e-mail address, the 255.255.255.255 broadcast, and an unknown send id must all give a box with no action. A mix of e-mail and a station still offers the button, and what gets kept is every failed destination, e-mail included. Pressing OK keeps nothing. Every Prompter implementation, including the test fake, needs the new method. The fake should record actionText and return queued actions.

The test should pin down several things. The small box's action text is "Deliver when reachable". Clicking it passes both the mixed destinations and the original request to the keep callback. OK adds nothing. The three non-keepable cases show no action. An eleven-address e-mail failure opens the dialog with deliverLaterButton hidden. A main-frame test should also confirm that two closed local ports end up in the retry scheduler through the small box.